When an alert comes on while the Sorvane window is hidden or not in front, the Windows build gives the user no sign of it outside the window. The window also has no place that says which alerts still hold and since when. The desktop should tell the user once per alert, with a notification-area balloon or, failing that, some other visible mark. The menu bar should carry a line that lists the alerts that hold and disappears when there are none. This should match what the Qt build does.

The shared FormView interface now gets two pure virtuals: NotifyUser, called once each time an alert comes on, and SetAlertLine, which sets the window's line of alerts that hold, where "" hides it. The Qt window and the test FakeView each implement them, so the Win32 frm_Sorvane must do the same or it will not compile. I declare both overrides here and put their bodies in a separate alert_view.cpp beside the other win32 sources, so this header stays a list of declarations.

For the notice itself I use a balloon from the window's notification-area icon through Shell_NotifyIconW. This is split into ShowBalloon, which returns false when the shell refuses, so NotifyUser can fall back to flashing the window. The interface comment already names the window's taskbar entry as the fallback. I do not hard-wire the balloon. Instead, SorvaneDeps gets a notify function, in the same style as the Qt build's showMessage, that returns false when it could not tell the user. If the function is null, the balloon is used. This lets tests that create many windows record notices without touching the shell. The icon needs a fixed id, kAlertIconId, and an alertIcon_ flag so that it is added only once. RemoveAlertIcon deletes it at WM_DESTROY, because an icon left behind lingers in the tray after the window is gone. OnDestroy calls it before PostQuitMessage.

The alert line lives in the menu bar as an item with id kAlertLineId. No command uses that id, so clicking it must do nothing. An empty text removes the item. Tests should check that a failing notify leads to the fallback, that SetAlertLine("") leaves no item in the menu, and that destroying the window removes the icon only when one was added.